A pole-dipole datum (C1, P1, P2) is treated as pole-pole when its electrodes are picked, so its P2 is dropped. The electrode count is taken from datum_nelec, and the apparent values store 2 there for pole-dipole. P2 must be kept, and datums the apparent values could not form must still be marked.

Right now pick_datum_electrodes copies datum_nelec[i] into the count. It reads P2 only when that count is above 2, and C2 only when it is 4. The apparent values write 2 into datum_nelec for a pole-dipole datum, so the third electrode is never read. The datum then looks like a pole-pole. I will stop treating datum_nelec as a count and treat it only as a marker: when it is 0 the function returns an empty result with count 0, because that means the datum could not be formed. Otherwise it reads P2 from slot 3. It reads C2 only when P2 is nonzero. The count is 4 when both are present, 3 with P2 alone, and 2 otherwise. The header comment needs rewriting to explain this.

The synthetic test fixture currently says the pole-dipole datum has count 3. That hides the bug. I will change it to 2, which is what the apparent values really store, and add a comment, in the fixture and in the header doc, saying why. A test should check that datum 1 (electrodes 1-2-3) still gives third = 3 and count 3, and that a datum_nelec of 0 gives count 0.